The tree's scroll-bar settings and its colours are plain data today. Changing whether the bars are always visible, which bars show, or their style has no effect on the window. Changing a colour does not repaint the tree. Each setting should take effect when it actually changes, and a whole set should be copyable from another tree's settings, so the window matches what was set.

Right now TScrollBarOptions is a struct with public fields and a defaulted operator==. TVTColors::Set only writes into the array. Neither knows about the tree, so nothing reacts when a value changes. That matters more now that the tree is becoming a TCustomControl with a real window and scroll bars. I'll give both an optional TBaseVirtualTree* owner. I'll delete copying so an object can't be duplicated along with its owner pointer, and add Assign for taking over another set's values.

Setters for AlwaysVisible, ScrollBars and ScrollBarStyle return early when the value is equal, then call ScrollBarOptionsChanged on the owner. The increments only set the arrow step, so their setters just store the value. TVTColors::Set reports ColorChanged(index) only on a real change. Its Assign copies all fifteen colours and calls ColorsAssigned once rather than fifteen separate notices. A null owner must stay harmless. The tree needs the three owner hooks, and callers using the old public fields have to move to the getters.

Tests should check:
- setting an equal value causes no notice;
- a changed value causes exactly one;
- Assign copies every field;
- an ownerless object works.